Batch conversion of many small recordings is slow. Today each file goes to the isolated worker process as its own request, and the run waits for the answer before it sends the next file. That round trip per file costs more than converting a small file. The batch should go faster. A crash while converting one file must still fail only that file, and the run must go on with the next file. Output order and the tally must stay as they are now.

Right now run() calls convertFile() for each index in turn. convertFile() works out the document path, checks for a refusal, checks for skip-existing and prepares the folder. Then it encodes the index and path with QDataStream and calls worker.run(request). That means one request and one answer per file, so the scheduler is waited on twice for every file. The pause is between files, not inside the conversion. The cheaper way is to let one worker walk through the items in order without waiting, and report each item's result back. For that the worker must already know, for every file, whether it is refused, skipped or converted and into which document. So I'll settle all of that first, in a plan() pass that builds a vector of steps before any worker starts. The worker then only needs an item number, and handle(index) prints the lines and separator and returns a Result. count() updates the tally on this side as results arrive.

IsolatedWorker becomes a static run(first, end, work, done) that returns a WorkerEnd. If the worker dies, that item is failed and counted, and a new worker starts at item + 1. If no process can be made (NotRun), the remaining items run here, without isolation. There is one ordering risk: prepareFolder now runs for every file to be converted before any conversion, so I need to check that refusal() and upToDate() do not depend on earlier conversions in the same run. Tests should pin down a crash in the middle (that file fails and the next one still converts), the tally counts, and that separators follow every file.